The launcher treats voice clients as two hard-coded cases. Roger Wilco is found through the outside programs and Mumble through its own opener, and every window and the start-up sequence get told about each one separately. The quit window, the main form and start-up should all work from one shared collection of voice clients. That way each window agrees on which clients are installed and which one is chosen, and supporting another client no longer means rewiring every window.

Right now the Win32 application object hands `programs_` to the quit window parts and `mumble_` to `RunStartup`, and the main form gets no Mumble access at all. Start-up keeps a `rogerWilcoFound_` flag and a `mumbleFound_` flag, and it branches on `VoiceClient::Mumble` when serving a link. I want one `voiceClients_` member built from `programs_` and `mumble_`, and I pass that single object everywhere. It has to be declared after both of them so it can be constructed from them. `StartupServices` swaps its `MumbleOpener&` for a `VoiceClients&`. `QuitWindowParts` takes that in place of `OutsidePrograms&`, and `MainFormServices` gains a voice clients entry placed between the program control and the locator callback.

I'm not keeping the opener and the programs object side by side in each window's services, because that just copies the two-way branching into every consumer. Indexing the clients, with `Count`, `At(index).Installed()` and `Chosen`, lets start-up build its list of installed clients generically. The quit form and main form constructors still need to be updated to the new parameter. The test fixtures that build `MainFormServices` need the fake world's voice clients passed in. Tests should pin down a few things. When no client is installed, the window still compacts and the launch box is cleared. When any client is installed, the launch box is set. The chosen client and the installed flags both reach `ShowVoiceClient`.